The fighter-frame picture tests set up the game data tree on their own: they check that the map data exists, switch into the data directory, open the frames window and restore the old directory afterwards. Other suites need the same setup, so this copy should give way to the shared one. Also, the fighters these tests build depend on a roster member that nothing keeps alive. Their team, name or weapon can be lost before the frame is drawn. The tests should draw fighters whose member stays valid for the whole test.

Right now `FighterFramesTest` derives straight from the gtest base. It asserts that `map/back.txt` exists under `GAMES_DIR/kelmora`, saves the current path in `previous_`, changes into the data directory and calls `OpenFramesWindow`. `TearDown` changes back. Other suites need exactly this, so I'm deriving from `KelmoraDataTest` and calling its `SetUp` and `TearDown` instead. That lets `previous_` and the `<unistd.h>` include go. I still need to confirm that the base opens the frames window and restores the directory the way this code did. The clock, startup and list clearing stay after the base `SetUp`, and the clock and input reset stay before the base `TearDown`.

The deeper problem is in building a fighter. The helper makes a member, fills in its name, team and weapon slot, and hands it to `TCharacters::Create`. From the way the fighter uses it, it probably keeps only a non-owning reference. Once the helper returns, the member may be gone, and the drawn fighter silently loses its team colour or weapon.

Having the fighter own the member would go against the game's model. Instead I'm adding the member to `TempCharacterList`, which then owns it while the fighter only names it. Because of that, `SetUp` must also clear `TempCharacterList` alongside `CharacterList` and `TeamList`, so members from one test don't carry over into the next. The existing pixel checks already cover this: a fighter facing either way should still show its team colour and weapon, which it can only do if its member is alive.